Free functions in the Qt front end are named in PascalCase, while the shared core names them in camelCase. The front end's calls into the core also lean on unqualified names such as `text::`. The mix makes the code harder to read and review. Wanted: front-end function names follow one camelCase convention, and references into the core are written with the full `talvane::` namespace.

This translations file reads and writes the chosen language through `AppSettings()`. When `InstalledLanguage` is constructed, it saves the current word source from `text::messageWords()` and switches to `WindowWords` through `text::speakMessagesIn`. The destructor later restores the saved source. The helpers are being renamed to `appSettings` and `windowWords` across the front end, in recent files, the path-list setting, the main frame, the date helpers and the core-text helpers. Every call site here has to follow, or the file stops compiling. I'll rename the calls and leave the logic alone. `chosenLanguage` still accepts only English or French. An empty language still removes the setting. The restore still happens only when `m_formerMessageWords` holds a value.

While I'm here, I'll write `text::` as `talvane::text::`. That makes the lookup explicit instead of depending on whatever namespace context is in scope. The enclosing `Translations` namespace probably needs a separate look, since it doesn't fit the convention either. Anything else that still calls the old names, such as headers, declarations or tests, will need a search. No behaviour changes, so a build plus the existing language tests should do: the chosen setting round-trips, and message words are restored after an `InstalledLanguage` goes out of scope.